When the display is not found or cannot be opened, users cannot tell why. They get only a missing handle, or a single warning about the udev rule. There is no way to see which matching HID devices are on the bus, which of them this user may open, or what bytes actually went out and came back. I want `lumera-cli devices`, with an optional `--probe`, to list every device at 0C45:7160 along with its openability and the reason when it cannot be opened. Setting `ZRUSB_TRACE=FILE` should record every exchange. The emulator, selected with `ZRUSB_EMULATOR`, should behave exactly like the real display.

Today `HidDevice` holds a raw `hid_device_*` and calls hidapi directly. `HidBackend` does its own `hid_init`, enumerates through `hid_enumerate`, and opens the first matching path. When that open fails, it warns once per path without saying why. The emulator lives in a separate backend with its own `Open`. So the real display and the emulated one do not share the code that discards stale reports, drops the connection on failure, and reopens after a replug. Nothing on that path records traffic, and there is no way to list devices at all.

I want one backend over a transport interface. `HidTransport` enumerates and opens paths, and `HidConnection` reads and writes. hidapi and the emulator each sit behind it. I could add listing and tracing to both existing backends, but that doubles the work and keeps the emulator drifting away from the real path. With one backend, the emulator exercises the same `Write`, `Read`, `DiscardStaleReports` and hold-per-id logic that ships. `HidDevice` then owns a `unique_ptr<HidConnection>` plus the `HidDeviceInfo`, and `Drop` becomes a reset of that pointer. `Open` and a new `List` take the transport as an argument. If that transport differs from the last one used, every held device is dropped and the map cleared, so a process switching `ZRUSB_EMULATOR` on or off never reuses a connection from the other side.

Reply layout needs care. A packet goes out with report number 0 in front. For callers to parse a reply the same way whether or not the device uses numbered reports, `Read` should always put the report number first. For an unnumbered device I read into a scratch buffer one byte along and leave a 0 in front. For a numbered one the device's own number is already there. The scratch buffer is `kLargestReport + 1` bytes, and I copy at most the caller's buffer size. A short caller buffer therefore truncates rather than overruns. The reply timeout stays at 1000 ms, and a zero or negative read still drops the connection so a late reply cannot pass for the next answer.

Tracing goes around every write, read and discarded stale report. Failures carry the connection's error text, and a timeout is reported as "no reply within" the timeout. The open warning should also include the transport's error, so a permission problem reads as one.

`List` enumerates and tries to open each path to learn whether this user can, keeping the transport's error as the reason when it cannot. A device the backend already holds open and usable at that path must not be opened a second time, so it counts as openable directly. The probe connections are temporaries that close immediately. On the library side, the transports become shared pointers declared before the backend. The backend then closes its connections before hidapi ends. A new emulator directory should create a fresh emulated transport.

Tests should pin down several behaviours. Numbered and unnumbered devices must both yield replies with the report number first. A timeout must drop the device, so the next `Open` reopens it. Switching transports must drop held devices. `List` must report a held device as openable without reopening it, and an unopenable one with its reason. Stale reports queued before a write must never be returned as the reply.